After a batch is killed, the next run should finish every track and leave no journal behind. Today it can stop short in two ways. A track is refused as pending when its leftover journal was never armed, even though the track does not depend on that journal. And a journal that another program's start is only briefly inspecting is reported as busy, so it stays unsettled.

In `WriteJournal::acquire`, a journal slot that is not ARMED but has a nonzero size, and that we did not just make, throws `FILE_ERR_PENDING`. The idea was to leave it for recovery to settle and remove. But an unarmed leftover comes from an update that stopped before it touched the track, so refusing the track gains nothing and blocks the rerun. I keep the refusal only for ARMED journals. For an unarmed leftover with content, I truncate it to zero with `ioftruncate` and take the slot as ours. If truncation fails, I close the descriptor and throw a `problem` that names the journal and gives `errorText` for the error, rather than reporting it as pending.

In `Settler::settle`, a nonblocking `flock` returns busy whenever anyone holds the journal. That is right at a start, where a lock means an update is still running. During a batch, though, we hold the track's lock, so any other holder can only be another program's start looking at the journal. There I take a blocking `LOCK_EX` and wait, switching on `atStart`. The `stillnamed` and `fstat` checks after the lock still catch a journal that was settled while we waited. The interrupted-batch test should now require the journal directory to be empty after the rerun, not merely that every slot has size zero.